Two games on one server can be set up to write their pages into the same folder. Today nothing stops that. The second game replaces or overwrites the first one's pages, and it also touches that game's leftovers and lock. Setup also accepts a pages folder that already holds unrelated files. I want each pages folder tied to the game that uses it. A game should refuse to write into another game's folder, and should not touch anything there. Setup should refuse a folder that belongs to another game or already holds files. A refusal must be clear, because a wrong path silently destroys another game's published pages.

Right now NewPageSet splits the pages setting into a folder part and a name part. If the folder holds the working folder, the pages are written in one by one. Otherwise it builds a StagedFolder there, carries over the files other than .html and .xml ones, and writes the new pages into it. No step asks whose folder it is. I want to record ownership inside the folder as a mark. That needs a notion of the game's own folder, which I take as the folder of the configuration file. For that, Config has to keep and expose the name it was initialised with. A slash at position zero means the root. No slash means ".".

The check must run before StagedFolder is constructed. Constructing it already creates things beside the target and takes the lock, and another game's folder must stay exactly as it is. The catch is a race. Another game's run might claim the folder while this one waits on the lock. So I check a second time once the StagedFolder holds the lock, which every game's run for that folder takes, and the second result is the one that counts. I put the mark into the staged folder's path and not into the live one, so it arrives together with the pages when the folder is swapped in. In the one-by-one case there is no staging, so the mark goes straight into the folder part. For an existing game whose folder has no mark yet, I adopt it rather than refuse, because those folders predate the marks. The setup side uses the stricter refusal for unmarked folders that already hold files. The setup tool also needs to check before it writes the configuration, and mark the folder when it makes it.

A test should pin down four things. A foreign-marked folder is left untouched, with no leftovers and no lock created. An unmarked legacy folder gets adopted and marked. The mark survives the staged replacement. A working-folder setting still writes page by page.